Saving the database password or the log-in pre-fill to the private settings file never reports failure. If the file cannot be written, or cannot be made readable by its owner only, callers carry on as if the password were kept. Creating a shop then leaves files keyed with a password stored nowhere, which locks the shop for good. Such writes should report failure so callers can stop.

Today PrivateSettings::write makes the folder, sets the value under a tightened umask, calls sync, restores the umask and calls QFile::setPermissions. All of this returns void, so setDatabasePassword and setLoginPrefill cannot tell anyone the file never reached disk. I'll have write return true only when both hold: m_settings->status() is QSettings::NoError after sync, and the setPermissions call succeeds. The permissions result matters beyond owner-only access. When the file does not exist it returns false, so a write that left nothing on disk is never counted as kept, even if QSettings reports no error. The two setters pass that result on. setLoginPrefill sets the machines key directly, but the sync inside write covers it too.

The header marks both setters [[nodiscard]] so no caller can ignore the result. Every call site needs a look. The init command's stored-first password step should refuse to create a shop and exit with a distinct settings error code. The existing owner-only test should check the return values. A new test should point the user-scope INI path below a regular file, since not even root can create a folder there. For the password, the pre-fill and a cleared pre-fill, it should confirm the write returns false and that no file exists afterwards.